When the clerk syncs personnel with PDKS, the run finishes with no report. Cards that were added, cards that were refused, and cards still missing a group or hourly wage all go unmentioned. The clerk should be told these at the end of a run, so nothing comes in silently.

Today `personelesitle` in Tpdksayarform runs the sync, calls `son()` and returns true. It fills an `EsitlemeSonucu` with `eklenenler`, `reddedilenler` and `eksikler`, but none of that reaches the user. A card number that is too long, or a card lacking a group or wage, stays unnoticed until payroll goes wrong. I want to show a message box after `son()` whenever any of the three lists is non-empty, and stay quiet when nothing happened.

The text comes from `esitlemeMetni(sonuc)`. I pass it through `kesintiaktarimi::kutuMetni` so that a long list keeps only its summary in the box and moves the per-card lines into the details. Otherwise hundreds of cards could push the buttons off screen, which is the same problem the deduction transfer form handles the same way. The box gets its own title, "PDKS Eşitle". Tests should pin down three things: a refused too-long number is listed by name on every run, incomplete cards keep being listed until they are fixed, and the summary/details split happens for a long list but not a short one.